The names in the code are still tmListBox2, tmRow, V_ScrollBar and Module_Globals::PopulateListBox. They tell a reader little about what these things do. The list widget, its rows, the scroll bar and the routine that fills the list from the Desktop folder should have plain, descriptive names. Every user of them should move over: the docs screenshot tool, the tests and the benchmarks. Behaviour and the pictures must stay the same.

This is a naming pass across the list code. The screenshot tool builds a tmListBox2 at 291×234 and sets its row colours. It fills the list through Module_Globals::PopulateListBox with the encoded desktop path, then paints it at 1x and 2x into the PNGs used by the docs. The widget is to be called ItemList, its headers move to ui/list/ItemList.h and ui/scrollbar/OverlayScrollBar.h, and the fill routine becomes DesktopItems::FillList in core/DesktopItems.h. In this file that means swapping the includes, the type in Shot() and in main, and the fill call. The panel settings and the paint sequence stay as they are.

The rename has to land everywhere at once, or the build breaks. The listing tests iterate tmRow, which becomes ItemRow, and call PopulateListBox. The paint benchmark's helpers take a tmListBox2. The system-call benchmark calls Module_Globals::HideAll and ShowAll, and BM_PopulateListBox becomes BM_FillList along with its header comment. Anything else that includes the old headers still needs a grep. A pure rename needs no new test. The existing checks should still pass unchanged: five rows from the mixed folder, an empty folder clearing the list, a refill keeping one fresh row per item while leaving rowIndex alone, and identical screenshots.